The delivery-log reason for a send left unconfirmed by the service's stop is matched word for word when a later skip of the same SOP reads it back. Nothing near the text says so, so a harmless-looking rewording would quietly strip older rows of that meaning.

Today kUnconfirmedAtStopText carries a one-line comment that only says what the reason describes. The wording, though, is more than a message. It is written into delivery-log rows, and a later skip of the same SOP compares against it exactly. That is how the skip tells that the stop, and not the destination, left the send unconfirmed. Anyone tidying the wording or translating it would break that recognition for every row already stored, and no compiler error would catch it.

I could move the recognition to a separate status code so the text becomes free to change. But rows written before such a change hold only this text, so the exact string still has to be kept and matched. I'll therefore spell the contract out in the comment and leave the string untouched. A test should probably pin the exact string value, so that any rewording fails loudly.